The number helpers can read decimal text only as a double. There is no strict way to read a whole number, such as a field that must hold an integer. A bare sign, a separator, an exponent, stray characters or a value beyond 64 bits should all be rejected. There is also no way to read a decimal in more than double precision for computations that keep it. Both readings are needed, along with tests that fix their behaviour.

Today parseDecimal does two jobs in one body. It checks the text: optional blanks and sign, digits, the given separator as the only decimal mark, an optional exponent, trailing blanks. It rebuilds it as C-style text, then runs strtod and rejects partial reads and non-finite results. For an extended-precision reading I want exactly the same acceptance rules, so I'll move the checking and rebuilding into an internal helper that returns the plain string. parseDecimal keeps strtod on top of it, and a long double twin uses strtold the same way. Copying the scanning loop would let the two drift apart. Whole numbers are a different grammar, so parseWhole gets its own short scanner: blanks, an optional sign, at least one digit, blanks, then the end. It calls strtoll with errno cleared and treats ERANGE as "not a number", which covers 20-digit inputs.

The tests should show that parseWhole accepts "450", " -50 ", "+7" and "0". It must reject "25.0", "25,5", "1e3", the empty string, a lone "-", "4 5", "x1" and an oversized value. For the extended reader, they should show that it honours the separator ("16.62" fails when the separator is a comma) and reads " -0,5e1 " as -5. On a platform where long double is wider than double, "0.1" should differ from the widened double result. That last check assumes such a platform.